When the program is sent SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a session logout, a kill), it does not close cleanly. An idle panel may not react at all, and the settings are not saved. A message box that SDL runs in a forked child can also stay on screen after the program has ended. A stop signal should close the program the same way the user closing the window does, saving the settings. A second signal should end the process at once.

Today nothing of ours handles stop signals. SDL's own handler only notes the signal for the next time events are pumped. The message-box loop here also polls with SDL_WaitEventTimeout every 100 ms, which is the only way it picks up what changed outside. So a signal can go unnoticed, and a child process that SDL forks to show a box inherits whatever mask the parent has. I want one dedicated thread that blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait. That is cleaner than an async handler: from an ordinary thread I can call RequestClose, which marks the close as pending and wakes the UI thread so the main frame gets WM_CLOSE. If the frame doesn't exist yet, the close waits for it.

The blocking must happen in HandleStopSignals before any other thread exists. Threads inherit the mask, so only the sigwait thread then receives these signals. The entry point has to call it first thing, and EnsureVideo must set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own. Forked children would inherit the blocked mask too. A pthread_atfork child hook unblocks the signals and sets PR_SET_PDEATHSIG to SIGTERM, so a box left by a dead parent goes away. A second signal means the first was stuck, for example behind a modal box or a hung driver. That one calls std::_Exit with 128 plus the signal number, as the default action's status would suggest.

Because wakes now arrive explicitly, the message-box loop can wait with no timeout through internal::WaitEvent(&e, -1) instead of the 100 ms poll. A test should send one SIGTERM to an idle panel and check that the settings are saved and the exit is orderly. It should send two while a box is open and check the immediate exit status. It should also kill the parent while a box is showing and check that the box's process ends.